Flights are kept as replays, but nothing lets a player, or a test, play one back straight from the shell. Today the only offline run is the timedemo. I want the game to take a kept replay file on its command line, play it back exactly, print the final score and exit. A file that cannot be played exactly should be refused with exit status 1. The help text should explain this, mention the R key on the title screen for browsing replays, and say where replays are stored. Then a flight's score can be checked against its playback automatically.

parseCommandLine walks the arguments with is and valueOf, filling the CommandLine struct. Options such as --data and --csv that take a value fail with wrong() and a short message when the value is missing. Once the whole line is read, the cross-option rules run: --csv and --timedemo-frames each require --timedemo. I'll add --replay the same way as --data, storing the value in a new replayFile string on CommandLine, with "--replay needs a replay file" when it is empty. The rest (reading the file relative to the working directory and refusing a bad one before any window opens) belongs in main and the replay loader, not here.

Two edge cases need handling. First, --timedemo together with --replay makes no sense, because both drive the flight themselves. Since argument order doesn't matter, that check belongs with the other after-the-loop checks. I'll use the condition timedemo && !replayFile.empty(), so it fires whichever option comes first. I'll put it before the csv and frames checks, so someone who combines all of them sees the more basic conflict first. Second, I'm leaving --replay compatible with --no-vsync and the window options, because the end-to-end test launches with and without --no-vsync.

The usage text has to change in three places. The options list gets --replay FILE, covering the keys P to pause, F to fast forward and Esc to stop, the "Replay finished: score N" line, and exit 1 when the file can't be played exactly. The title-screen keys get R for replays: the latest ten flights and the best. The Files section gets xdg.dataFolder plus /replays/. The ten-and-best behaviour and that folder location are worth confirming against the replay store before I trust the wording. For tests, the parser should accept --replay with a value, reject it without one, and reject it alongside --timedemo in either order. The window test should play a kept flight back, match its printed score, and show a truncated file exiting with 1.